On the member card, long values get cut off at the side of their box. This happens with a long name, a long RGP, the father's or mother's name, and the union's name or address on the front. The member table allows values longer than the card's usual type can hold, so real cards print with the ends of names missing. Every value should print in full inside its place. Where the usual size is too big, it should print in smaller type, but never below a still-readable minimum. Values that already fit should keep the card's normal type.

Right now, `campo` draws the caption on the box's top edge and then prints the value with the fixed `kValor` font, which is 9 points and bold, in an area 2 mm narrower than the box. The father and mother lines inside the FILIAÇÃO box are also printed with `kValor` into 86.4 mm wide areas. On the front, the union name uses a fixed bold 8 and the address a fixed 7, both in 64.8 mm. Nothing ever checks the text's width against the area. So a long value such as a 60-character name or a 20-character RGP like "PA-00012345678901234" just runs past the box edge and gets clipped.

The fix I want is to shrink the type only when it has to shrink. The project already has `relatorio::larguraDoTexto(texto, fonte)`, so I can measure a string at a given size. I'll add a small helper, `quecabe`, in the anonymous namespace. It takes the text, a starting font and the available width. While the measured width is greater than the available width and the point size is above 5, it lowers the size by half a point, then returns the resulting font. Because it starts from the caller's font, anything that already fits comes back unchanged. In particular, a short value like "Efetivo" stays at 9 points.

I considered two other ways the code suggests. One is to wrap the text onto a second line. The card boxes are one line tall, with 7.7 mm heights for most fields, so a second line would spill out vertically. The other is to truncate with an ellipsis, but that still loses the very information the request asks to keep. Shrinking until it fits preserves the whole value and the layout.

About the edge cases. The floor of 5 points matches the caption font `kLegenda`, and below that the card stops being readable. That means a pathological value could still overflow at 5 points. I accept that, because the member table's column lengths bound what can occur, and the test uses values at those limits. Stepping by 0.5 from 9 down to 5 is at most eight iterations per field, which costs nothing. An empty value measures zero and keeps the normal size. The width I pass must match the width of the area the text is drawn into. For `campo` that is `area.width() - 2.0`, and for the other calls it is the literal widths already used in their rectangles. If these drift apart, the check becomes meaningless. The city and CNPJ lines on the front are short, so I'll leave them at their fixed sizes.

The defeso request form has the same clipping with the RGP, the UF and other fields. There the boxes are drawn as runs of `Trecho` with mixed bold and regular text, so the width has to be summed per run with the right weight. That is done in its own code, since its fields combine a label and a value. Separately, the preview window size and the month/year validation are unrelated and will be handled on their own.

A test should build a `Cartao` with values at the table's maximum lengths for the name, RGP, parents, profession and workplace. It then asserts, for each named element including "sindicato" and "enderecosindicato", that the width of the text at its chosen font is within the element's area width, with a small tolerance. It should also confirm that the name's text is stored whole and not truncated, that its size drops below 9, and that "ntiposocio" keeps exactly 9.0 points.